The helper that resets signal actions for children started with posix_spawn is named for SIGPIPE alone. It also restores SIGIO's default when the drops ignored it, so the name and its local set mislead readers. It should be named for what it really does, and every caller and the header declaration should follow.

Today give_pipe_action_back builds a sigset_t called pipe. It adds SIGPIPE unless interrupt::broken_pipe_ignored_at_start() says jov began with it ignored. It adds SIGIO when drop_ignores_lease_breaks() holds. If the set is empty it returns, and otherwise it installs the set with posix_spawnattr_setsigdefault and ORs POSIX_SPAWN_SETSIGDEF into the flags it already has. The behaviour is right, but both the function name and the variable name suggest only SIGPIPE is touched. That is how the SIGIO part gets overlooked.

I'm renaming it to give_signal_actions_back and the set to defaults. The logic stays as it is. A compatibility alias isn't worth keeping, because I'm updating the callers myself: the header declaration, open_in_browser, and run_development_build through core::. Other posix_spawn sites across the project may still call the old name and need a look. Since nothing behaves differently, a build that compiles is the main check. An existing test that checks a child's SIGPIPE and SIGIO dispositions should pass unchanged.